Reading a trace goes wrong when a line holds a NUL byte. The reader stops at the NUL, silently drops the rest of that line, and has no way to tell how long the line really was. Callers that hand each line to a handler cannot tell how far into the file they are. I want lines split exactly as they are now: after each line feed, and at the line-length limit. Each line should reach the handler NUL-terminated. A NUL byte inside a line should raise a warning at that line. A running byte count should show how much of the file has been consumed.

Right now readStream fills a lineBufferSize buffer with std::fgets and passes the buffer to read, and to onLine when there is one. fgets ends a piece after a line feed or after lineBufferSize - 1 bytes, and that is the chunking rule callers rely on. But fgets reports no length. Once a NUL byte is in the buffer, everything after it is invisible to read and to strlen, and nothing says it was ever there. The failure path also reports errno after ferror, and I would rather not trust errno to still hold the stream's error at that point.

I want something that splits the stream into the same pieces but also returns each piece's length. A small internal line splitter can read the stream in blocks and hand out a pointer and length per line, with a NUL after each one. It can also keep the read error itself, so the failure report uses that error instead of errno. I ruled out getline because it has no length cap and would break the limit rule. Keeping fgets and measuring with strlen cannot work, because strlen is exactly what the NUL defeats.

With lengths available, readStream needs to do work between counting a line and parsing it. So I split read into beginLine, which resets the change, increments lineNumber and releases unreachable objects when streaming, and handleLine, which holds the current parsing. read just calls both, so its other callers keep their behaviour. readStream calls beginLine, adds the length to a new public bytesRead, calls checkLineBytes, and only then calls handleLine. Because the check comes after beginLine, the NUL warning is attached to the correct line number. checkLineBytes uses memchr over the full length and warns "line holds a NUL byte; the rest of the line is ignored". bytesRead has to be reset wherever lineNumber is, in setTDFFileName. The header comments should say that a handler's line is NUL-terminated and that bytesRead already includes it. The loop now always passes a change pointer, even when onLine is empty, which does no harm.

The edge cases are mostly about the splitter. Lines of length limit - 1, limit, limit + 1, 2 * limit and 2 * limit + 1 must break exactly where fgets would. An empty line must work. A line feed can fall exactly at the end of a read block. The last line may have no line feed. A line can be nothing but NULs. A stream can be something other than a file, such as fmemopen, which delivers data in its own piece sizes.

For tests, I will build several megabytes of text: the boundary lengths first, then random lines. Most are short, some run up to three times the limit, and a few have a NUL somewhere inside. I compare what readFile and readStream hand to the handler against traceLines, which applies the chunking rule separately. Each line is recovered as the difference in bytesRead between handler calls, and each must end with a NUL at that length. The final lineNumber must equal the number of lines, and bytesRead must equal the text size.

A second test reads "TM 3\0TM 9\n\0\0\nTM 4\n". It should end with currentTime 4 and lineNumber 3, with bytesRead equal to the full size. There should be exactly two warnings, at lines 1 and 2, and errorCount should stay 0. That shows the text after a NUL is ignored, not parsed.